When the CLI prints results with --json, the text values still carry the window's CR LF line breaks. A script reading the compile report gets "\r\n" inside the "report" string and has to strip the CRs itself, while the plain-text output is already clean. The same goes for the other JSON outputs: the label captions printed as JSON, and the block lists from compile and inspect. Every string in every JSON output should break lines with "\n" only, so that a script sees the same lines the text output shows.

Right now each JSON-producing command builds its own QJsonObject and prints it through QJsonDocument::toJson in compact form with a newline after it. I see this in runCompile (scan list and report), in printLabels (one key per label caption, plus "bloques" when blocks are given) and in runInspect ("bloques"). The strings come straight from the form: lbCompilado.caption(), label captions, and list items. These use CR LF, the line break of the window controls, so the JSON keeps them and toJson escapes them as "\r\n". The text path for compile already reworks the report before printing it, so the two outputs differ.

I'd rather not patch each call site. I'll add one printJson helper that all three places use. It replaces the three copies of the toJson-and-print code and makes sure none of them prints raw CRs. Before serializing, it walks the whole value. Strings get "\r\n" turned into "\n" first, then any lone '\r' also becomes '\n'. Arrays and objects are rebuilt with every element converted. Numbers, bools and null pass through as they are. Doing it on the JSON value, not on the serialized text, avoids touching escape sequences or keys by accident and covers nested arrays like "scan" and "bloques". Normalizing each caller's data source would mean fixing every present and future call, so I'll keep it at the print step.

Edge cases: the order of the two replacements matters, since replacing '\r' first would turn CR LF into two newlines. A string that ends in CR LF should end in a single "\n", and the test expects the report's final line to end that way. Object keys are left alone; they come from objectName or fixed literals. Empty arrays stay empty. printJson takes a QJsonObject, so the call sites can pass brace-initialized objects directly. The walk returns a QJsonValue, which I convert back with toObject().

The test should pin the exact "report" string for the compile sample: three lines, each ending in "\n". It should also check that the raw JSON output contains no "\r" escape at all, which catches CRs anywhere, not just in the report. It would be worth checking that the label and inspect JSON outputs are also free of "\r", but those tests still need a look.